Freeing an instance tree currently leaves behind any light the renderer still holds for an instance. Freed instances should give that light back. The store should also start with 3D sound marked usable, so the new instance 3D sound path can run at all.

Today FreeInstTree frees an instance's bones, its material overrides and its name, and then handles cameras. It never checks inst->rendererLight. B3D_InstRemoveFromRenderer frees a light through S_3DFreeLight, but it only does so while INST_IN_RENDERER is set. An instance that still has a renderer light outside that path can therefore lose its light on free. The fix is to call S_3DFreeLight whenever rendererLight is non-null, next to the other per-instance frees. That needs the render/lights.h include. Keying on the pointer rather than on INST_LIGHT or INST_IN_RENDERER also covers a light whose flags have already been cleared. I still need to confirm that S_3DFreeLight clears rendererLight, so a later remove cannot free it twice.

The state now has a field, sound3DUsable, that is documented as starting at 1 and dropping to 0 for good after a failed listener call. B3D_InitStore has to set it to 1, because otherwise the zeroed store would switch 3D sound off from the start. A test should free a tree that holds a renderer light and check that the light is released. It should also check that a fresh store reports sound3DUsable as 1.